The simple OK-only message box cannot count down and dismiss itself. Because of that, the copy job's timed report in non-batch mode builds its own box by hand. The OK box should accept an optional time-out in seconds and answer OK when it runs out. Existing callers should keep working unchanged.

Today ShowOkBox takes only a kind and a text. It fills a MessageBoxArgs with OK as the only button, the default and the cancel answer, then calls ShowMessageBox. MessageBoxArgs already has a timeoutSeconds field, and the copy job's ShowReport sets it on a box it assembles itself, repeating that same OK-only setup in its non-batch branch. I'll add a trailing timeoutSeconds parameter defaulting to 0 and pass it into the args. With the default, every present call still compiles and keeps a time-out of 0. The batch branch stays hand-built because it needs a Cancel button. ShowReport's non-batch path can then call ShowOkBox with kReportTimeoutSeconds.

The header's include of the answers header moves from common/ to win32/. That probably follows the header moving elsewhere, and the other includers need a check. The test should use the handler to call ShowOkBox once plain and once with 5 seconds. It should assert that both boxes keep OK as the only button, the default and the cancel answer, carry their kind and text, and have time-outs of 0 and 5.